The result type, file helpers, mutex and descriptor utilities all live in a "base" namespace and directory. That directory also holds things like the spawner and JSON record reader. We want these general-purpose helpers to move into a shared common area, and this header should use them from there. Behaviour must stay exactly the same.

This header declares buildPromptMessages, which returns base::Result<PromptBuild> and pulls in "base/result.h". The result type is moving to "common/result.h" under the common namespace. Its sibling .cpp already uses common::readFile, common::base64Encode, common::joinPath and common::runeCount. The buildPromptMessages definition there now returns common::Result, so this declaration has to follow. Otherwise it will not match the definition. I only swap the include, putting it in alphabetical order after the chats include, and change the return type. The continuation lines get re-indented to stay aligned. The parameters, the default stop_token and contextMessageCost stay as they are.

I am not adding a namespace alias to keep base::Result working. Other headers, such as the attachment and engine ones, are moving to common:: outright. The spawner and json_record_reader stay under base for now. A rebuild is the real test: every caller of buildPromptMessages should compile against common::Result. Existing prompt-building tests should pass unchanged.